Typed keys reach the note player through a shell "link" that offers two ways in: a play call that windows use and a playNoteOn hook that tests replace. The same path going by two names is confusing. Every window and test should use the one hook under a name that says what it is.

Today each window's key handler calls NotePlayerLink::play. That includes StatWinWindow, MorpherCont, PRBK_cont, P_BANKWindow, SndMutCont, PatchMakerWindow, Glob_Con, MousePadWindow, VPianoWindow, SeqFun, ProgSelect and the program list. Tests such as FunctionsWindow.TypedKeysPlayNotesAndGoOn and BankLoader.KeysCloseOrPlayAndAreNotTaken instead assign NotePlayerLink::playNoteOn to record keys, then reset it to nullptr. So the thing the tests swap out is not the thing the code calls by name. I want the header to be a plain set of hooks, renamed accordingly, with callers invoking playNoteOn directly so tests and production go through the same entry. I prefer this to keeping play as a thin forwarder, which would leave the two names in place.

The rename touches every include and call site, and the key-routing comment that names the entry point has to follow too. One edge case needs a look in the new header: calling playNoteOn when no player is installed, or after a test resets it to nullptr, must stay harmless, and what play did on that path needs checking. Return values are unchanged: P_BANKWindow still returns true and the others false. The FunctionsWindow test should still find three keys played with "a" first, and find that Return closes SeqFun.